When a query can be prepared by the server but is then rejected while it is being described, for example because its text has a positional parameter that the parsed text does not name, the exception escapes the statement's constructor and leaves things behind. The statement stays allocated on the server for the rest of the connection, and its descriptor areas are never freed. An application that retries such a query keeps piling up server statements. A failed construction should leave nothing on the server or in memory, and the error message should stay as it is.

Today the TFIBStatement constructor first checks that the database is connected and the transaction active. It then allocates a statement handle with isc_dsql_allocate_statement, creates an output XSQLDA with NewSqlda, prepares, and calls Describe(). Only a failed prepare is cleaned up by hand: it drops the statement, frees out_, and raises. Describe() can also raise, through fib::Check on isc_dsql_sql_info or the describe calls, or through the check that in_->sqld matches parsed_.names.size(). Because that happens inside the constructor, ~TFIBStatement never runs. Its DSQL_drop and its std::free of in_ and out_ are skipped, so the server keeps the statement and both descriptor areas leak.

The plain fix would be a try/catch around Describe() that repeats the prepare-failure cleanup. I don't want a second copy of that code. Every new step that can throw would need the same care, and Describe itself allocates in_ partway through. I'd rather have each resource owned from the moment it exists. For the descriptor areas, that means a std::unique_ptr<XSQLDA> with a deleter that calls std::free, and NewSqlda returns one. For the server handle, I want a small non-copyable class that allocates in its constructor and drops in its destructor, with Ptr() giving the isc_stmt_handle* the API wants. Both go in namespace fib next to the other helpers. The TFIBStatement destructor then becomes default, and the manual cleanup after prepare turns into a plain fib::Check. I should still confirm that Check raises on exactly the condition the old status[0]/status[1] test looked for.

Member order now matters. Members are built in declaration order: db_, parsed_, handle_, in_, out_. handle_ takes db_, so db_ must come first. The connected and active checks must run before the handle is allocated, so I'll move them into a helper that returns database.HandlePtr() and use it to initialise db_. Destruction runs in reverse, so both descriptor areas are freed before the handle is dropped. The handle's destructor keeps the old guard: it drops only when the handle is non-zero and *db_ is non-zero. A closed attachment has already dropped it on the server. If the allocation itself fails, the handle stays 0 and nothing is dropped.

The places in Describe that reallocate, when sqld exceeds sqln, simply assign a fresh NewSqlda result, and the unique_ptr frees the old block. Every API call that took &handle_ or a raw XSQLDA* now takes handle_.Ptr() or .get(). That covers prepare, sql_info, describe, describe_bind, execute, execute2, fetch and the DSQL_close in CloseCursor. The header needs <cstdlib> and <memory>. The old NewSqlda in the anonymous namespace goes away, since the header now declares it in fib.

Other edge cases fit the same model. If NewSqlda throws EOutOfMemory after the handle was allocated, the handle is already a constructed member and gets dropped. If the query text fails to parse, parsed_ throws before any handle exists. Execute still passes a null input area when in_->sqld is 0.

The test should use the server's own view rather than anything in memory. It counts mon$statements for current_connection, in a transaction of its own because the monitoring tables are a snapshot, and the count includes the counting statement. It then runs "select id, txt from t where id = ?" three times, expects the mismatch message "Le nombre de paramètres de la requête ne correspond pas à son texte", and checks that the count afterwards equals the count before. A leak would make the count climb with each try.